The blob store's digest hash table hashes a digest by its first bytes alone. Digests are SHA-256 of input bytes, so crafted blobs can be ground until their digests share those bytes, piling every entry into one bucket and slowing lookups badly. Hashing should no longer depend on bits an input can aim at.

Today `DigestHash` lives in the model header and copies the first `sizeof(std::size_t)` bytes of the digest into the result. The comment relies on digests being uniformly distributed. That holds for ordinary inputs, but a SHA-256 prefix of a few bytes can be hit by brute force. So `BlobIndexMap`, an unordered_map keyed by `Digest`, can be forced to degrade. I keep the map and fix the hash: hash the whole digest under a seed drawn once per process. Without knowing the seed, no one can choose digests that collide. The rules code moves its tables to sorted vectors, but the blob index is naturally a digest-keyed map, so a better hash is the smaller change.

The seeded hash needs its seed and a real mixing function, so the operator is only declared in the header and defined out of line. I move `Digest` and `DigestHash` into the digest header, which then stops including the model header. The model header includes the digest header instead and drops `<array>` and `<cstring>`. The digest header gains `<array>` and `<cstddef>`. One thing to check: the map's iteration order will now vary between runs, so anything that walks `BlobIndexMap` and depends on its order probably needs a look. Tests should pin down that equal digests hash equal within a process. They should also check that digests sharing their leading bytes but differing later usually hash differently.